The table that maps each scroll-text letter group to its state members is a namespace-scope constexpr constant, but it is spelled in camelCase (waveGroups). Other such constants, like SCROLL_TEXT_GROUPS and DANCING_START, use upper snake case. It should follow that convention everywhere it is used, so the code reads consistently.

Right now `waveGroups` is an inline constexpr std::array of WaveGroupMembers, one per letter group, sized by SCROLL_TEXT_GROUPS. The stepping loop in stepScrollText uses it, as do makeScrollTextState, the state dump, glyph drawing and the ScrollMotion tests. Its neighbours SCROLL_TEXT_GROUPS and DANCING_START are upper snake case, so its name stands out as the odd one. The fix is a plain rename. Keeping the old name as an alias would only keep the inconsistency around.

Because the array is referenced across several files, every use has to change together or the build breaks. That includes the comment stating that group g lives at index g - 1. In the ScrollMotion tests, GroupsStartBobbingOneAfterAnotherAndNeverStop indexes it per group and WaveStaysWithinItsBand iterates it. Nothing about behaviour changes, so the existing assertions on phase, offset and band limits should pass unchanged. They are the check that the rename is complete.